Clearing all results leaves the results tabs and the 1D results grid partly alone. The result tabs should be hidden together with the statistics, and the 1D results grid should drop back to its header row only, so no stale results remain after clearing.

Right now Tf_main_window::statistics_controls() fills the t_statistics_controls bundle with the statistics tab sheets (ts_extra_components, ts_edge_bands, ts_price and others) and the statistics grids. It does not include the result tabs ts_results_2d, ts_results_1d, ts_statistics, ts_stats_2D and ts_stats_1D, and it does not include g_results_1d. So the clearing code that works through this bundle probably cannot reach them. After a clear, the 1D results grid still has an extra row beyond its fixed rows, and the test currently pins exactly that.

I plan to add these tab sheets and the grid to the bundle and fill them here, so the clearing code can hide and empty them along with the statistics. I prefer this to giving the clearing path its own reference to the window, because the bundle is already the single hand-off point. The struct fields default to nullptr, so the code that uses them probably still needs a look to be sure it handles a null field. The clear-all test should check that g_results_1d ends with RowCount 1 and that pc_results is hidden.